Graphical elements such as labels, lines, circles and images can only be painted by a client area. They are tied to the concrete client area class for both repainting and coordinate mapping. We want these elements to be hostable by any container that can give a mapping and take repaint requests, without dragging the whole client area header into every element.

Today Graphic and BoxGraphic hold a ClientArea pointer. Each element source includes the client area header and calls owner_->update, mapX, mapY, mapPoint, mapRect, unit, scale, borderPixels and scaledFont. All of these but update already lead to the Mapping that ClientArea::mapping() builds. So the real dependency is narrow: a Mapping plus a way to mark a rectangle for repaint. I will declare a small abstract owner in the graphic header with mapping() and repaintArea(). It gets a protected non-virtual destructor, because it is never deleted through the base. Graphic gains a map() helper. Elements then call map().mapX and the like, or take one Mapping per paint in Line so the values stay the same within a call.

ClientArea inherits the interface and forwards repaintArea to QWidget::update. For the same reason, panels become an abstract placed element with place(), so ClientArea no longer names Panel. Every constructor of Label, Line and the other elements changes its signature, and any remaining owner_ calls in circle or image code still need a look. A test should confirm that bounds and painted device rects are unchanged at non-1 scales. It should also confirm that setVisible and setters still repaint the union of the old and new bounds.